Pages whose scripts build or rewrite the tree one node at a time get slow. Every attribute change to id, href, src or target re-walks the whole tree to rebuild the document's lists of links, scripts, frames, images and the rest. Changes to any other attribute, such as rel, type or bgcolor, leave those lists stale. The lookup from node id to node is also heavier than it needs to be for ids that only grow. The lists should stay correct after any change, a burst of changes should cost about one walk, and document.title set by script should still read back as set.

Today HtmlDocument exposes plain public members: title, icon_urls, scripts, frames, links, buttons, images, headings, embeds, background_color, refresh_seconds and refresh_url. Index() fills them by walking the tree. The reader calls it once after reading. DomHandler calls it again whenever a script sets or removes id, href, src or target. setTitle writes doc->title directly, then rewrites the title element's text. So a script that sets a thousand hrefs walks the tree a thousand times. A change to rel on a link, type on an input, or bgcolor on the body never refreshes anything, so the favicon list, buttons or background can be wrong.

I want the lists computed on demand. The document keeps a stale flag and private mutable copies of every list. Each list becomes a const accessor that first calls Fresh(), which runs Index() if the flag is set. Changed() only sets the flag, so DomHandler can call it after every attribute change, whatever the name, and it costs nothing until someone asks. Index() becomes const because Fresh() runs it from const accessors. The flag starts true, so a document that is never explicitly indexed still answers correctly. I prefer this to widening the attribute check in DomHandler: any check like that lists attributes the indexer cares about and drifts out of date, and it still pays one full walk per change. Incremental updates per node would be far more code for little gain.

The title needs care. setTitle rewrites the title element through ReplaceChildrenWithText and then records the value with set_title. The value written by script should read back exactly as set, not whitespace-collapsed, until the tree changes again. After that, the next question reads it from the tree. I have to make sure set_title brings the lists up to date before storing the value. Otherwise a pending stale flag would overwrite it on the next read. OnTitleChange gets the script's value directly.

Returning const references means a rebuild replaces the vectors underneath anyone holding one. RunDocumentScripts already copies scripts into sources before running them, which is exactly right. The loop in ScriptPageImpl::Write walks scripts() while pushing into written. I still need to check that nothing in that loop asks the document another question after a change. Every caller that read the fields, including the display-list sender that now reads background_color(), must move to the accessors. I also need to find every other place outside the class that changes the tree or attributes and make it call Changed().

HtmlNodeIndex changes from an unordered_map to a class, because ids only grow and are never reused. It keeps a vector of pages, each holding 1 << kPageBits consecutive slots and a live count. A page is dropped when its count falls to zero, so a script that churns nodes does not keep memory for long-gone ranges. Find must return null for ids past the last page, for a dropped page, or for an empty slot. Remove takes the node as well as the id, and only clears the slot when it still holds that node. Add and Remove keep m_count right for size().

Tests should check several things. Changing rel, type or bgcolor through the DOM updates the matching list. Many attribute changes in a row leave the lists correct on the next read. document.title reads back as set, unnormalised, until a later tree change. A fresh document answers without an explicit Index(). On the node index, Find works across a page boundary and returns null after Remove. A page empties and comes back cleanly. A Remove with a mismatched node leaves the entry in place, and size() tracks all of these.